Under a dark desktop theme, the red notice on the deposits tab about the estimated profit is hard to read. It stays at a fixed dark red no matter how dark the window behind it is. The notice should stay red so it keeps its warning meaning, but it should always be readable: dark red on a light window, a lighter red on a dark one. It should also update when the palette changes while the window is open.

Right now the deposits tab builds Label1, a flashing label with the profit notice, and sets its WindowText once to QColor(192, 0, 0) on a copy of the label's palette. That colour is chosen only at construction, so under a dark palette, such as Adwaita-dark's grey window, the dark red has poor contrast. A palette swap at runtime never touches it either. The other widgets in this change already use a helper from ui/KontrastTekstu.h, KolorCzytelnyNa, which picks the first readable colour from a list of candidates on a given background. I want the same approach here rather than testing whether the theme is dark myself.

I'll move the colouring into UstawKolorUwagi and call it at construction. It builds the label's palette with KolorCzytelnyNa against the dialog's Window colour. The candidates are dark red first, then a light red, and finally the palette's own WindowText as a fallback if neither red reads. To follow theme changes I'll override changeEvent and recolour on QEvent::PaletteChange. Label1 needs a null guard because palette events can arrive before the tab exists. Then I pass the event on to QDialog. Both declarations go in the header. The screenshot tool gets a dark-palette shot of the deposits tab, which is the practical check. It should show a light red notice on the dark window, and the normal shot should still show dark red. Switching back to the light palette afterwards should restore the dark red.